The node-failover suite builds the same costly setup twice: a registry naming a dead node and three live ones, a logged-in session, and 250 files under /ifs/walk. Its two tests cover overlapping ground. One walks a listing and moves to another node when its node stops. The other checks that a session's requests, including a re-opened session, stay on one node. The walk test also keeps a list of asked pages that nothing reads. I want one walk that proves both behaviours in sequence, with the setup written where the test uses it.

Today `NodesTest` overrides `SetUp` to build a `ScopedRegistry` and a `ManageIsilon` session, both held through `unique_ptr` members. `SetUp` also adds 250 files to the simulated namespace, and `TearDown` resets the members in order. `WalkMovesToAnotherNodeFromTheSamePage` pages through the listing 100 at a time. Before the third page it asserts that only node 0 has served and stops node 0. At the end it expects node 1 alone to have served since the log was cleared, and `nodeSwitches` to be 2. `EveryRequestOfASessionGoesToItsNode` asks three pages of 10 and calls `expireAll`. It then asks again and expects node 0 only and one reopened session. The `pagesAsked` vector in the walk gets a value on every page but is never read, so it is dead bookkeeping.

The two tests share one story: a session pinned to its node stays there, even through a re-open, until that node dies. After that it continues from the same page elsewhere. I can tell that story in a single walk. On page 1 I expire all sessions before the request, so the second page forces a re-open. When page 2 comes, the log has not been cleared yet, so `NodesUsed` still covers the login, page 0, the re-open and page 1. Asserting `{0}` there proves the re-open went back to node 0. I also assert that `reopenedSessions` is exactly 1 at that point. Then I stop node 0 and clear the log as before.

With a single test, the fixture members and the `SetUp`/`TearDown` pair are only indirection. I am moving the registry, session and file creation into the test body as locals. Their destruction order then follows the scope: the session is declared after the registry, so it goes first, as the current `TearDown` does. A fatal failure in `SimFixture::SetUp` now keeps the test body from running, so I no longer need the `HasFatalFailure` check that `SetUp` relied on. `SimFixture::SetUp` still runs before the body. The `<memory>` include goes, since nothing uses `unique_ptr` any more. `<vector>` stays for the file lists.

One thing to watch is that the merged walk now pins one extra fact: a re-open on the same node must not count as a node switch. `nodeSwitches` should still end at 2, one for the dead node at the first login and one for leaving node 0. If re-opening counted as a switch, this test would catch it. The old `EveryRequest` test never looked at that counter. The expiry also falls in the middle of a resumed listing. So the resume token has to survive a re-open and still return the next page without duplicates. The `names.insert(...).second` check already guards against repeats, and the final count of 250 guards against gaps.

I give up the page size of 10 from the second test, but that size was incidental. At 100 per page, the 250 files still take three pages, so page 2 exists and the node stop still happens between two pages. The test name changes to say both behaviours: the walk stays on its node, and moves from the same page when that node stops.

The test should therefore pin down four things. Node 0 alone serves through the re-open. Exactly one re-open has happened before the stop. Node 1 alone serves after the stop. Two node switches happen in total, and all 250 distinct names come back.